The package benchmark times imports by calling the import code directly, not through the import dialog as a user runs it. So it misses the dialog's own cost and whether the program stays responsive during a long import. We want imports timed through the dialog, with the longest unanswered event reported.

Today the benchmark header declares helpers for the bare copy and for exporting the catalogue. The bench drives the import through the package import code itself. The import now runs as a long job of its dialog, which paints progress and answers Esc and a stop button. That path, painting included, is what users wait on, and the bench does not measure it. I will declare, next to ExportCatalogue, a function that opens a TfrmImport, shows it, sets the package file and runs ImportData(false). It processes events afterwards so the painted log counts in the time. A TEventProbe records the longest unanswered event. I return seconds, longest wait and log line count in a small struct rather than a bare double.

A failed import must not pass silently. So the function throws and puts the first log lines in the message. The bench's main has to gather the new waits per round and print their median as a fourth ratio line. It then no longer needs the import header. Shrinking the catalogue to 30,000 types keeps the nine rounds bearable on a busy machine.